Several lines in the DDT print source run past the project's column limit: the `Seleziona` call in `TDatiStampaDDT::Seleziona`, the report-class lookup in `TfSven0002s::Crea`, and the argument list in `TfSven0002s::InitForm`. They are not laid out the way the formatter lays out the rest of the code. This shows up as noise whenever the formatter runs or the file is reviewed. I want the file brought in line with the project formatting, with no change in behaviour, so later diffs only show real edits.

In `TDatiStampaDDT::Seleziona`, the call to `SelezioneDocumenti` is wrapped at the open parenthesis, with its arguments and the `FlCopiaDest ? 2 : 1` argument aligned under it. In `TfSven0002s::Crea`, the chained `XGetReportClass(...).CreateAs<TfSven0002s>(owner)` sits on a single overlong line. In `TfSven0002s::InitForm`, the `SelezioneDDT` argument list ends with `IdCausaleDa, IdCausaleA` on one line that goes past the limit. None of this is wrong at runtime. It is layout drift from the formatter's output, and the same drift probably shows in sibling report sources, tests and dialog code, which need the same pass.

The right fix is to reformat, not to restructure. I could pull the `SelezioneDocumenti(...)` result into a local, or split the `Crea` chain into two statements, but either would change code shape for a purely cosmetic goal. So I break lines where the formatter would. The `Seleziona` call gets its first argument on a new indented line with the whole `SelezioneDocumenti(...)` call on it, then the mode argument on the next line. The `.CreateAs` call moves to a continuation line. `IdCausaleA` wraps onto its own aligned line. I keep every token and its order exactly the same.

The edge case is accidentally changing semantics while rewrapping. A dropped or reordered argument in the long `SelezioneDDT` list would compile and silently change the selection, so I check those fourteen arguments by eye. No new test is needed. The existing print-module tests, which register `TFSVEN0002S` and check the arguments passed through `InitForm`, should keep passing unchanged, and that confirms behaviour is identical.